The file, memory and stage streams each carry their own copy of the Seek position arithmetic and the overflow check. The memory stream's copy is written differently from the other two. I want a single shared rule so every stream accepts and rejects the same seeks and raises the same error.

Today TFileStream and TStageStream each pick a base: zero, FPosition, or GetSize() for soEnd. They reject the seek with EStreamError(Consts::SSeekBeforeStart) when offset < -base or when offset exceeds the int64 maximum minus base. TCustomMemoryStream switches on the origin and tests base < -offset for negative offsets. Negating offset is undefined when offset is the int64 minimum, while negating base, a non-negative position or size, is fine. So I fold all three into one protected static helper on TStream, using the file-stream form.

The helper takes the size as a callable, so it asks for the size only on soEnd. That keeps GetSize() or GetMemorySize() off the path for other origins. The throw sits in an out-of-line [[noreturn]] function in the source file, so the header does not need the error type or Consts. Tests should pin down these cases: seeking to exactly zero succeeds, one byte before the start throws, a large positive offset from soEnd that would overflow throws, the int64 minimum offset throws on the memory stream, and soEnd is measured from the stream's size.